"Exibir Tudo" shows nothing until every key of the whole catalogue has been read, and with a million rows that takes a while. The list should appear as soon as its first rows are in, with the scroll bar already spanning the rows expected. Later rows should show empty until they are read and then fill in, never showing another row's cells. Once reading ends, the list should end at the rows actually found.

Today a RowSource exposes only count() and read(), and ListModel takes it in setSource, which fixes m_sourceRows and caches pages of rows. A source can only be handed over once it is complete. If a partial source were handed over, any page cached while its rows could not be read yet would stay blank forever, and the row count could never move. So the source needs a way to say how many rows it can already give, alongside count(), which becomes the rows it expects. The default for ready() is count(), so finished sources behave as before. The model then needs a way to be told that the source has moved on.

I am adding sourceChanged() and a stored m_sourceReady rather than resetting the model. A reset would lose the view's scroll position and selection at every tick. sourceChanged drops every page that reaches past the old ready mark, clamped to the new count. It then removes or inserts rows at the end, because the count can shrink when a removed disc leaves row numbers unused, and it emits dataChanged from that mark to the end. clear() must zero m_sourceReady, and setSource must take it from the source. The caller, frmcontrolemidia::showFound, calls sourceChanged each time the pump is due to run and once at the end, once it has handed the list its rows early. A test should check that read rows match the full result, that unread rows come empty, that the count shrinks to the rows found, and that QAbstractItemModelTester reports no problems.